When eplgen is double-clicked from Explorer, it writes playlists in whatever folder it happens to sit in, such as Downloads, without asking. Its console window then closes at once, so nobody can read what it did or what went wrong. It should ask before writing when no folder was given, and it should leave its results on screen until the user dismisses them.

Today the console header offers only progress lines, warnings, a way to set the program name, a way to finish output, and a reset for tests. Nothing on it prints a plain line to standard error without the program name, and nothing reads input from the user. Main code that wants to ask a question or show a closing summary has nothing to call. I need five new functions in the header. print_hint prints a line as-is, for a question or a hint. warnings_given returns a count that warn and warn_once keep. has_own_console_window reports whether the program owns its console window, which is true when it is started from Explorer and the window dies with it. wait_for_enter waits for Enter and returns false if input ends first. wait_for_key waits for any key.

Main decides from the window flag and whether a folder was given. It asks first only when no folder was given. It waits at the end whenever the window is its own. Since Windows now goes through the wide API, I'm also noting in the header that messages are UTF-8. I'd test the pure decision function for all four combinations of its two flags. I'd also test that warnings_given counts a repeated warn_once message only once, and that reset_console clears the count.